Reading the missing part of an archive from a connected device currently takes the device's data even when it is a different device than the one the open document belongs to. Saving also silently drops the oldest records when the document holds more than the file can store. The window should ask first in both cases, so that no user data is replaced or lost without consent.

The main form's header only has AskWarning for questions. The read-all task is started with the open document as its base. The save path writes the archive straight away, even when some records do not fit. The command-line side also distinguishes the other-device case, the sizes of the lists past the file's limit (RecordsBeyondFile) and a refusal to overwrite. The window needs matching prompts. I am declaring three helpers. AskYesNo is a general box with "Да"/"Нет", where "Нет" is the default so that an accidental Enter keeps data, plus an object name for tests. AskOtherDevice is polled from TaskTimerTimer once the task is set to OtherDeviceChoice::Ask. If the user stops the task it returns true, and the timer then returns early with the document unchanged. AskSaveWithoutOldest is called in FileSaveAsAccept before WriteArchiveFile. It should not ask at all when nothing would be dropped.

Tests should check that "Нет" is the default, that refusing at the other-device prompt stops the read and leaves documentValve as it was, and that refusing at the save prompt writes no file. I also realign a comment on searchDialog.